On Windows, a cleanly stopped instance still leaves its semaphores behind. The names stay alive until the process exits, so the stop check has to let them pass. A clean stop should remove every object of the instance, semaphores included, on Windows just as on POSIX.

Today `QueueReader` and `ProcessMemory` take their semaphores from the process-wide semaphore registry as raw, non-owned pointers. The registry keeps every semaphore the process has used open until the library is unloaded. On Windows a name lives as long as any handle to it, so the semaphore names of a stopped instance survive until the process exits. To cope with that, the test helper `leftAfterStop` drops every name containing "\Semaphore_" from `objectsOfInstance` and only checks the rest. I could keep that carve-out, but it hides a real leak.

Instead, each reader and each `ProcessMemory` will open its semaphores by name and own them through `unique_ptr`. The handles then close together with the clients that opened them. Once that holds, `leftAfterStop` can return `objectsOfInstance` unchanged, and the comment in the header should say why. The registry itself and the other places that use it still need a look. The stop test should then confirm that no objects remain on either platform.